The formatting across the codebase is inconsistent. Trailing comments have extra padding, short functions are spread over several lines, and some long calls run past the line limit. The code should be brought into one uniform style that matches the project's formatter configuration. This is purely cosmetic, with no change in behaviour, so diffs and reviews stay clean.

In this file, `ZaokraglijDoCyfry` has a trailing comment after the early `return doMoney(x8)`. It is preceded by several spaces instead of the single space the formatter produces. `IloczynDokladny` is a one-statement function spread over four lines, where the configured style allows short functions on a single line. Neither spot changes what the code computes. Rewriting by hand would probably drift again, so I'll run the formatter over the whole tree. That also touches other files: multi-line `Query` constructions, constructor initializer lists, braced initializers, and long ternaries.

The main risk is an accidental semantic edit. I'll check that only whitespace and line breaks move, and that string literals, including the SQL text and the Polish exception message, stay byte-identical. No new test is needed. The existing rounding and premium-amount tests should pass unchanged, which confirms `ZaokraglijDoCyfry` and `IloczynDokladny` behave exactly as before.